The button panel carries its own private helper that sets a busy flag and clears it when a block is left. The picture code now wants the same guard for its painting flag, which today is cleared by hand and stays stuck if drawing exits early. One shared helper should serve both.

In the button panel's anonymous namespace, TFlagScope takes a bool by reference, sets it to true when constructed and false when destroyed, and cannot be copied. The picture classes, meanwhile, call SetPainting(true) and SetPainting(false) around Paint, TegnOmrids and DrawOmrids. If anything in between throws, the flag is never cleared, and later draws probably bail out on the Painting() check. Rather than copy the class into each of those files, I will move it into a shared header, util/ScopedValue.h. The panel file then only includes that header and drops its local copy, and the picture code uses TFlagScope directly on FPainting.

The panel's existing uses must keep compiling with the same name and behaviour: set on entry, cleared on exit. I need to check that nothing in this file depended on the class having internal linkage. A test should pin down that the flag is true inside the scope, false after a normal exit, and false after an exception escapes.